The stream command's instance share, taken from `--instance` or the `VORLA_INSTANCE` environment variable, can be parsed from memory that is no longer valid. Its value should be read reliably so the share, and any error message echoing it, always match what was given.

In `ShareOf`, the code builds a `std::string_view` from a conditional that picks either the `getenv` result, a `const char*`, or `options.instance`, which is probably a `std::string`. Because the two branches have different types, the conditional's result is a temporary `std::string`. The view binds to that temporary, which is destroyed at the end of the declaration. `ParseInstance(text, share)` and the `fprintf` that echoes `text` with `%.*s` then read storage that is gone. This affects both sources, and it affects the `--instance` path even when no copy was wanted.

I could keep a named `std::string` local and view that. The cheaper fix is to make each branch an explicit `std::string_view`, so no temporary exists and the view points straight at the environment string or at `options.instance`, both of which outlive the function body. A short comment should say why the casts are there, so nobody "simplifies" them back. The empty case stays as it is: an empty text still returns the default share. Tests should cover a valid `--instance` value, a valid `VORLA_INSTANCE` with `--instance` left empty, and an invalid value, checking that the error names the right source and echoes the exact input. Running them under a memory sanitizer would catch any regression to the dangling view.